The stem-fairing test checks only one shape of the line above: line 1's vertical control as the fixture sets it. It never covers the case where that control is level with line 1, so the curve above hands line 2 a level tangent that the lateral control alone must honour. The test also measures the arriving direction as a dz/dy ratio, which breaks down when the curve reaches the line above upright. I want the test to cover both configurations and to compare the arriving direction in a form that holds for any tangent, including a vertical one.

The test builds the stem fixture and checks that `stem_profile_slope()` gives 0.5. It reads the section-0 curve from line 2 to line 1, requires `fair_stem()` to report `faired`, and then checks five things: the curve leaves along the stem profile, it arrives at line 1 in the same direction as before, its end points are unchanged, the stem offset stays at zero, and `design_changed` is set. The arriving direction is computed as (az1 + 2·az2) / (ay1 + 2·ay2). That quotient has no meaning when the lateral part of the end tangent is zero or near zero, which is exactly the case of a curve arriving upright. The tangent carried down from line 1's curve can have a vertical part, so the test is comparing a quantity that can blow up.

My plan is to compare atan2 of the same two components instead. It is defined for every direction, and comparing angles gives a single tolerance that means the same thing whatever the orientation. The leaving slope can stay as az1 / ay1, because at the stem the curve leaves along a profile with slope 0.5, so ay1 is not zero there.

I also want to run the whole check twice: once with line 1's `z_control[1][0]` at 0.4 and once at 0.0. In the second case line 1's control is level with the line, so the tangent handed to line 2 is level, and the lateral control alone has to place the curve. In that case the curve before fairing probably already leaves closer to the stem slope. For that reason I am lowering the precondition gap from 0.1 to 0.05, so the test still demands a real change without refusing a valid fixture. I will stream the control value into the fairing, leaving-slope and arriving-angle assertion messages so a failure says which case broke, and the fixture is rebuilt on each pass so the two cases do not interact.

In `fair_stem` itself, the separate guard `h_z == 0.0f` is redundant. With h_z at zero, q and a1 come out as zero, so the existing check `fabs(f) >= 10000·fabs(a1)` already refuses the lines, before the division by h_z is reached. I will fold that guard into a comment on that check. The test should pin down that both configurations fair, that the leaving slope is 0.5 within 2e-3, that the arriving angle is kept within 1e-3, that the end points hold within 1e-4, and that the stem offset `y_offset[2][0]` stays at zero.